The screenshot program that cancels a waiting job and then captures each tab reaches the form two different ways. It keeps a local `ui` pointer but still calls `window.form()` again in several places. Every widget access should go through the one pointer, so the script is consistent and easier to read and change, with no change in behaviour.

In main, I already take `Ui::MainWindow* ui = window.form()` just before cancelling a job. The code right after it still calls `window.form()` to reach `tabJobs` for the index passed to `select`, and again for `btnDelete`, `tabMessages` in the `waitFor` lambda, `tabJobs->load()`, and `btnCheckUpdate` inside the per-tab loop. Meanwhile `tvJobs`, `tabWidget` and `clearSelection` already go through `ui`. That mix looks as if the two could point at different objects. They point at the same form, so I just switch the remaining calls to `ui`. I keep the local pointer rather than dropping it for `window.form()` everywhere, since the pointer is shorter and already used in most places.

The `waitFor` lambda captures by reference, so it now reads the `ui` local. That local outlives the wait because the wait runs within main, so this is fine. Nothing else depends on it. The order of operations, the `rowCount() >= 2` condition, the `settle` delays and the file names stay as they are. A test only needs to confirm that the program still produces the same screenshots.